When a file download breaks off partway, it fails outright today: a reset, early close, short body or stall throws away what was already received. Such downloads should continue from where they stopped, with a bounded number of unproductive retries and a growing wait between them, so large files survive flaky connections.

Right now DownloadFile truncates the .part file and calls HttpGetToStream once. Any transport failure ends the download, even when most of the body has already arrived. I want DownloadFile to loop and ask for the rest with a Range request, using the ETag or Last-Modified value as If-Range so that a changed file comes back whole. The retry policy belongs in THttpConfig, because callers such as the updater already build one. I'll add MaxRetriesWithoutProgress, defaulting to 5, and FirstRetryWait, defaulting to 1000 ms. Alongside them goes kRetryProgress at 64 KiB, the least a try must bring for the next try to start immediately.

Retrying endlessly on tiny gains would hang, so only tries below that threshold count toward the limit. Their waits double from FirstRetryWait and stop growing at eight times. The updater settings and DownloadSettings need to pass FirstRetryWait through. Existing tests that cut a body short should set a 1 ms wait so they don't sleep.